When the open graph window follows the main grid and a train-number query replaces a station-to-station query, the graph should show no trains. Its title should read just "运行图", with no section left over from the previous query. Its count label should explain that the graph draws station-to-station results, so the user is not left looking at a blank or misleading view.

GraphSection always builds "from→to" out of the centre's FromSelection and ToSelection. It does this even when CanShowGraph says no. So after a train-number query, the graph gets no trains, but SetTrains still titles the window "运行图 – " plus that stale section. ShowCount then shows "共0列车" with nothing explaining why. I'll have GraphSection return an empty string when CanShowGraph says no, and update its header comment to match. SetTrains then drops the dash and section for an empty section. ShowCount gets an early branch for an empty train list that states the graph draws station-to-station results. The hint branch becomes a plain else, because the trains are known to be non-empty by then.

The grid test extends the menu-following scenario. After a station query, it enters K599 in ECC and clicks BTNCCCX. It asserts that ResultCount is positive, so the query really did return rows. It then expects Trains() to be empty and the title to be exactly "运行图".